Several test files each carry their own copy of a small helper that runs a call and reports the number of the esd::Error it throws, or 0 if it does not fail. The copies have drifted: this one takes a std::function, the others are templates. The tests should share one helper so the behaviour is defined in a single place.

In this conversion-error test, errorNumberOf takes a const std::function<void()>&. It calls it, catches const Error&, returns error.number(), and returns 0 when nothing is thrown. The other suites define the same thing as a template over Call&&, and one of them has a comment. Keeping several copies means a change in how the error number is read has to be made everywhere, and the std::function version is the odd one out.

I'm moving the helper into a shared test-support header and having each file pull it in with a using-declaration. That way TEST_P bodies like RaisesTheClassicError keep calling errorNumberOf unqualified. The shared version is probably the template form. Lambdas convert into it just as they did into the std::function, so the call sites stay as they are. I still need to check that nothing in this file passed anything other than a callable. The exception types caught and the 0 on no error must stay the same, because the existing expectations are the test of that. Existing tests pass through it, so no new test is needed.